The inspector can only be pointed at a disc through --app with the application bundle. The disc's file lists name files as a Mac mounts them, under /Volumes/NAME/..., so checking a disc copied into an ordinary folder reports those files as missing. I want to pass the disc folder directly as a positional DISC argument. I also want to say, with a repeatable --volume /Volumes/NAME=DIR option, which folder each volume is read from, so that draft discs can be checked and rendered before they are burned.

Today CommandLine holds only `app` as a required string. The checker can only hint that a /Volumes path is missing: it takes the folder holding the app bundle and looks there for a copy, then says "this disc's own copy is …". Reads still go to the literal /Volumes path, so the files themselves are never read. I want the reads to be redirected instead, so openRegular should resolve the name through a volume map before opening. The header needs an optional `disc` next to `app`. `app` may be empty when only the disc folder is given. The header also needs a `volumes` vector of pairs, which means including <utility>.

The parser has to accept --volume for every command and repeat it. A value must begin with /Volumes/, have a name with no further slash, and have a non-empty folder after '='. It must reject /Volumes/Z with no '=' and anything outside /Volumes. Tests should cover both of those rejections. A stray second positional argument still counts as an unexpected argument. The tests should also show that parsing render with DISC and a --volume fills `disc` and `volumes` exactly. The unmapped hint should then tell the user to pass --volume.